Compositing a whole image with a blend program (multiply, overlay, soft light) goes through one dispatched call per row, and the AVX2 path rebuilds its kernel constants on every one of those calls. An image composite should be a single call over all its rows, with the per-blend setup done once, so that large blends stop paying setup cost per row.

Today the RowLoops table exposes compositeRow, which handles a single row of n pixels. Its callers, such as the builtin programs' CompositeRow template, hand over one row at a time. For AVX2, CompositeRow switches on the blend, builds the matching kernel (IntegerOverOpaque8 or SoftLightOverOpaque8) along with the constants CompositeRun sets up, runs eight-pixel blocks, and passes the leftover pixels to sse2::CompositeRow. All of that setup happens again for every row. I'll replace the entry with compositeRows, which takes the out, source and backdrop pitches in pixels plus a row count. In avx2::CompositeRows the switch happens once and a generic lambda loops over the rows. I want CompositeRun force-inlined into that lambda so the constants can live in its registers across rows. The scalar, SSE2 and AVX-512 levels have no such setup cost, so wrapping their existing row functions in a row-by-row adapter is enough.

The single-row avx2::CompositeRow should still exist and forward with pitches of 0 and rows of 1. The PixelRowFn type becomes PixelRowsFn, and every caller that builds spans has to change with it; the rasterizer's fast paths probably still need a look. A test should check that a multi-row composite with pitches larger than n, including an in-place case where out equals source or backdrop, gives the same pixels at every SIMD level as compositing each row alone. It should also use odd widths so the sse2 tail runs on every row.